In the options window, a game style whose description is longer than 16 characters gets its description cut to 16 characters when it is loaded, so saving the style silently loses the rest. Typing should still stop at 16 characters, but a longer description from a file should load and save intact.

Right now txtDesc has setMaxLength(16). QLineEdit enforces that limit on setText as well as on typing, so a description loaded from a file is truncated the moment it goes into the field, and Save writes back the shortened text. The limit is right for typing but wrong for loading. I'll drop the max length and use a QRegularExpressionValidator matching zero to sixteen characters instead. A validator checks only user input; text set by program code is not checked, so a loaded long description stays whole, while typing past 16 is refused. I'll anchor the pattern so the whole field must fit, and parent the validator to txtDesc so it is cleaned up. One edge case: a user editing a long loaded description probably can't change it freely, since each edit is checked against the pattern.

The test loads a config with a longer description, confirms the field shows it whole, saves, and checks the saved first field matches. It then clears the field and types "Seventeen letters", expecting "Seventeen letter".